When a session connects slowly, users should get a "still connecting" notice after a delay. A connect that finishes quickly must never show that notice later. Today there is no check for this, so a stale timer could print a misleading waiting message after a successful connect.

The session test for connecting by name already drives the connect, pumps the loop, checks that two password masks were recorded and that input is visible. It does not say anything about the stalled-connect notice. I want that notice to fire only after kStalledConnectMs while the connect is still pending. If the session arms a timer when connecting and never cancels it on success, a quick connect would still print "still connecting" once the delay passes. The session code probably needs to cancel or guard that timer when the connect completes. That still needs a look, together with where kStalledConnectMs is defined.

The test should pin down the absence after the threshold, not just at the moment the connect finishes. I schedule a SingleShot on the loop at kStalledConnectMs. I use RunUntil with a generous bound to wait for it. Then I assert that no recorded message contains "still connecting", printing the offending message on failure. Checking right away would pass even with a leaked timer, so waiting out the delay is the point.